Several source files, this fuzz harness among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments and wrapped arguments are misaligned, and using-declarations are out of order. The code should be reformatted to match the style, with behavior left the same, so diffs stay clean and formatting checks pass.

In LLVMFuzzerTestOneInput, the input is split at kSeparator into a document and a payload. The harness then switches into the scratch directory, makes fresh "in" and "out" folders, and writes doc.xml along with one payload file for each name from SourceNames. Two statements are each written as a single long line. One is the payload initialisation with its conditional substr. The other is the WriteScratch call for doc.xml. Both are probably over the project's column limit, which is what the formatter complains about. The fix is a line break after the `=`, with the right-hand side moved to an indented continuation line, which is the formatter's usual choice.

No logic changes here. The split + sizeof kSeparator - 1 arithmetic, the npos check, and the chdir early returns all stay exactly as they are. The same style pass is being applied to the other files too: comment alignment, wrapped calls, and sorted using-declarations. No new test is needed. The existing fuzz and unit tests should keep building and behave the same, and the formatter check should come back clean.